The limiter engine's public header still pulls in the frame-pair conversion header, only to decide one flag. Anything that includes the engine therefore depends on that internal helper. The engine header should stand without it while choosing pair passes exactly as before.

Today the LimiterEngine class sets pairPasses with a default member initializer that calls framepairs::PassesPay(). That one call is the only reason the header includes the FramePairs header. Every file that includes the engine then compiles against an internal conversion helper and rebuilds when it changes. The header's own comment says it carries no host types, and its other includes are only LimiterParams and MeterData, so this dependency stands out.

I want the same value chosen at the same moment without the header naming framepairs. I'll move the call into the constructor's initializer list in the source file and leave the member declared without an initializer. The source file has to see FramePairs.h; it probably already does, since the block code converts in pairs, but I'll check. Any other constructor would leave pairPasses uninitialised, so I need to confirm LimiterEngine has only the one. A test should pin down that pairPasses still matches PassesPay() after construction, and that the engine header compiles on its own without FramePairs.h.